The check history's wording of failures is clumsy. When both addresses of a partner page fail, the reason is printed as two codes' words glued with "; ", so the same cause often appears twice in one line. When they fail differently, nothing says which address is which. A TLS failure shows only the library's raw English text after "ошибка сертификата:". The history should name a repeated cause once and label the two attempts ("первый адрес" / "второй адрес"). It should name the usual certificate problems in plain Russian: expired, self-signed, issued to another name. Other wording for the same thing ("ваша ссылка на партнера", "причина", a passed deadline) should also come from one place, so each thing keeps one name.

Today `reasonWords` splits the stored reason on "; ". It turns each part into words: a verdict code through `verdictReasonWords`, a failure code through `failureWords`, and anything unknown as it is. It then joins them with "; ". A failed page whose two addresses both failed the same way reads as one cause said twice. Two different failures read as two bare phrases with no hint that the first belongs to the first address. For `Kind::Tls`, `failureWords` says "ошибка TLS-соединения" when there is no problem text. Otherwise it prefixes "ошибка сертификата: " to whatever the library said, which is an English sentence.

I'll pull the per-part lookup into a small local helper, `partWords`, so both paths use it. When there are exactly two parts, I compare their words rather than their codes. Two codes can differ and still say the same thing, for example two HTTP failures that both come out as "сервер просит подождать (429)". If the words match, I return them once. If they differ, I write the first attempt's words, then " (первый адрес); второй адрес: ", then the second's.

Inside that labelled form, a bot-wall failure should read "закрыта защитой от ботов" rather than whatever `failureWords` says for `Kind::Challenge`. The address is named right after it, so "the page" is not what was closed. That substitution goes in an `attemptWords` helper and applies only in the labelled form. In the equal-words case, I return the second part's plain words. Any other count of parts keeps the old joined behaviour, so single reasons and unknown text are unchanged.

For TLS I add `tlsWords(problem)` in the public header, so other places can name a certificate problem the same way, and `failureWords` calls it. The mapping is a case-insensitive substring match on the library's text. "expired" becomes "сертификат просрочен". "self-signed" or "self signed" becomes "сертификат самоподписанный". "host name" or "subject name" becomes "сертификат выдан другому имени". Anything else falls back to "сертификат не проверен: " plus the text, and an empty problem still gives "ошибка TLS-соединения". I prefer substring checks to an enum of TLS errors: the reason kept in the history is only the text, and the stored codes stay untouched. The risk is a library rewording its messages. The fetch tests that pin the exact problem strings ("certificate has expired", "self-signed certificate", "certificate does not match the host name", "unable to get local issuer certificate") help guard against that.

I also add `kYourLinkText` and `kReasonText`, and rewrite the two reciprocal change strings on top of `kYourLinkText` so the phrase lives in one place. There is also `overdueWords(QDate)`, which gives "срок установки ссылки истек dd.MM.yyyy". This goes with the revised overdue rule: a deadline counts only if it lapsed after the record's first check. Windows and reports can then phrase a passed deadline the same way. The header needs `<QDate>` and the new declarations, and its comment on `reasonWords` should describe the no-repeat rule.

Tests should pin the following. Two identical failure codes give one phrase, and two codes whose words coincide also give one. Two different failures give the labelled form, with a Challenge shown as "закрыта защитой от ботов". A single code and an unknown string are unchanged. Each TLS branch is covered, including the empty problem and the fallback that shows the library's text. `overdueWords` is checked for its date format.